A `{{...}}` foreign-table form (a table of an ODBC data source) can only be read today. Naming one as the target of an operation such as `%zuz` fails with error 48, "the table is read only here". Users want to write relations into such a table in two ways: appended to its existing rows, or filling it anew with its old rows removed first. A failed run must not leave the table half-written. A row the database refuses should end the operation with error 44 and leave the table exactly as it was. Error texts must still name the source, never the password.

Right now `open_odbc_table` is the only way into a data source. It allocates the environment, connection and statement handles in one inline sequence, runs the table query or the SQL, and wraps the fetched rows in a read-only `OdbcRows`. Above it, `open_relation` rejects any intent other than Read with 48, and `open_foreign_form` takes no open mode at all. Writing is refused at the top, and nothing below could do it anyway.

I'll first move the handle setup into a `connect(Handles&, const OdbcForm&)` helper so the reader and a new writer share it. The error label stays "ODBC " plus the source name only, and the comment about never including the password stays with it. The string-to-`SQLCHAR*` cast also becomes a free `sql_text` function, and the reader keeps its local `chars` name pointing at it. The new `open_odbc_target` rejects a form with SQL or with no table (48), because an INSERT into a query is meaningless. It connects, turns autocommit off, and learns the columns from `SELECT * FROM table WHERE 1 = 0` through `SQLDescribeCol`. It builds the dBase-style header with the same `field_of` the reader uses, so a written relation has the same structure a read one would. It keeps the SQL type, size and digits per column for binding, and assembles the column list and `?` marks for one prepared INSERT. When not appending, it issues `DELETE FROM` before preparing. Since autocommit is already off, that delete sits in the same transaction as the inserts. That is exactly what makes "anew" roll back cleanly.

The records are an `OdbcWriter` implementing `rel::ForeignRecords`. `append` cuts each fixed-width record into fields and trims them. It turns a `D` value of eight characters into `YYYY-MM-DD`, a logical into 1 or 0, and character text into UTF-8. An empty value becomes SQL NULL. Everything is bound as `SQL_C_CHAR`, with the column size at least 1 so a zero-size description doesn't break binding. A failed `SQLExecute` throws 44 with the statement diagnostic. `append` returns the 1-based number of the first record of the batch. Reading returns past-end, and rewrite, delete-marking and memo writes throw 48, since rows are only added.

The transaction needs thought. I could commit in the destructor, but then a relation dropped during unwinding would commit partial work. Instead `close()` commits only when `std::uncaught_exceptions()` is zero, and the destructor always calls `end(false)`, which rolls back. So a relation closed while an error unwinds, or never closed, leaves the table untouched. A failed commit throws 44 with the connection diagnostic. A failed rollback is swallowed, because throwing from a destructor or during unwinding is worse.

Outside this file, several pieces have to change with it. `open_foreign_form` gains a `ForeignOpen` argument. `install_foreign_tables` routes Read to the reader and Write or Create to `open_odbc_target`, with append meaning Write. `open_relation` drops its read-only refusal and maps the intent to the mode. The copy target opener probably needs its own foreign-form branch ahead of `resolve_relation`, which would otherwise treat `{{...}}` as a file. The header gets the declaration and its contract.

The test should use a SQLite source and check the table contents with the sqlite3 shell. Appending keeps the existing rows in order and adds the new ones, with prices converted and missing columns left NULL. Writing anew with a restriction leaves only the selected row. A table with a CHECK constraint that refuses a negative price must end the run with 44 through `.onerr`, and its original row must still be there afterwards.